The command-line tool is stricter than the window, and in places it misbehaves. The window reads an MPS or RAM file of any extension as text, and it saves RAM as a listing under any name. The tool instead rejects `--mps`, `--ram` and `--save-ram` paths with unknown extensions. An option given at the end without its value, such as `--view` or `--max-clocks`, produces a second, confusing error about that same argument. Output cut short by a full disk still exits with success. Scripts need the tool to accept what the window accepts and to report each error exactly once.

Today `ArgReader::Value` sets `error_` when the value is missing but still returns true, so the caller acts as if the option matched and carries on with an empty value. Once Value returns false, though, the call falls through to the final else. In `ReadFileArgs` that branch hands the option name to `Positional`, and in `ParseRunOptions` it raises "Unbekanntes Argument". Either way a second message follows the first. My fix is to guard that else with `!reader.error()`, so the loop reaches its existing error check and stops there. I am not making Value abort on its own, because it only reports. The header comment on Value has to state this contract. The test should count exactly one "vellar-cli: " message for `--max-clocks` and for `list … --view` when each comes last.

For files, `LoadFile` currently rejects any path whose `KindOf` is `None`. I'll treat `None` as the expected kind, so `--mps`/`--ram` read it as text, matching the window. A file that carries the other kind's extension is still a mistake. With no expected kind, `None` is still an error. The allowed-list wording now mentions text files, and "unbekannte" becomes "unpassende". In the same way, `--save-ram` only needs to refuse an MPS name. As a separate fix, `main` should flush stdout and exit 2 on failure, and a test can check this by writing to `/dev/full`.